Block boxes draw nothing of their own: a div or p with a background colour or a border shows only its text, whatever the border style. Vertical spacing is also off. Adjacent margins add up instead of collapsing, so paragraph gaps double. Negative margins are ignored. A given width, a given height and auto left/right margins (centring) have no effect. Blocks should paint their padding-box background and each border side in its own style (solid, dashed, dotted, double, groove, ridge, inset, outset). Vertical margins should collapse with the block before, and width, height and centring should be honoured, so pages look as their authors intend.

Today the TBlock constructor turns the vertical margins into pixels with a width of 0 and never looks at the block before it. Layout then calls MargArrayO.ToPixels again at every width. It puts the bottom margin back only in the case where it was dropped and the recomputed value is auto. Every margin goes through a px lambda that clamps it at zero, so negative values vanish. The content width is simply AWidth minus the horizontal edges. Draw only forwards to MyCell, so no background or border is ever painted. FExtras exists only when there is an element class, and FBkColor is never taken from the properties here.

Margins add up because nothing merges a block's top margin with the bottom margin of the block before it. I want to settle the vertical margins once, in the constructor. I will compute them against a nominal width of 400 so percentages still mean something, then call CollapseTopMargin. That finds the last sibling in OwnerCell that is not absolutely positioned and asks it for its bottom margin through TakeBottomMargin. TBlock gives its margin up, zeroes its own and clears FBottomAuto. Other sections probably need a base version that returns false, which I still have to check. Two positive margins take the larger, two negative ones the more negative, and a mixed pair adds. With no previous sibling, an auto top margin drops to zero inside an li or any owner other than body or default. A ul or ol right after an li's text loses its auto top too. The code suggests another route: extend the bottomKept/topKept restore in Layout. But collapsing depends on build order, not on width, so Layout should just restore both settled values after ToPixels. The same reasoning means SetDefaultBottomMargin and DropBottomMargin no longer need to write into MargArrayO.

For width, a new ComputeContentWidth measures the content only when a width is given, because measuring costs a pass over the content. The given width never goes below the minimum content width. With both side margins auto, the leftover space is split between them to centre the block; with only the left auto, it takes the rest. Without a width, auto margins become zero and the block fills. A given height sets a minimum content height. FBlockBottom marks the end of content, and the box bottom adds padding, border and the bottom margin. A negative top margin extends FPaintTop above Y.

For painting, the constructor reads the background colour and, when a border style is present, records each side's style and the text colour in the extras, created on demand through Extras(). PaintBox fills the padding box clipped to the band being drawn, and only when printing colours is allowed. It then paints the four border bands. A missing border colour falls back to the text colour. Dashes and dots repeat along the side. Double splits the band into thirds, but below 3 pixels it falls back to solid. Groove and ridge shade two halves oppositely. Inset and outset shade top/left against bottom/right. TBodyBlock needs its own Draw so the body still paints no box, since its colour goes to the page.

One side effect matters: bordered blocks now have extras, so OnlyVerticalSpacing rejects them. I also compare FBkColor against NoColour rather than -1.

The builder test must change: earlier paragraphs in a division now hand their spacing to the next paragraph, so their ParagraphBottom is 0, while the division still keeps ParagraphMargin below itself. The layout equivalence test should add headings, a small positive top margin, negative margins on a paragraph and a division. A pixel test should check the background, a border side drawn in the single border colour, a dot and its gap, the margin below the box, and a following paragraph 20 pixels lower.